The player's audio server accepts every incoming TCP connection as a full Qt socket and only afterwards asks whether the peer process belongs to the same user, discarding it if not. So each connection from another user's process costs a socket object, event-loop work and an owner lookup by address before it is thrown away, and a flood of such connections weighs on the player. Connections from other users should be refused as cheaply as possible, before any socket object exists. Connections from the same user should be accepted exactly as now.

Right now `TImpl` holds a plain `QTcpServer`. `AcceptPending` drains `nextPendingConnection()` and calls `PeerIsSameUser` on each socket. That helper turns the Qt peer and local addresses into `TTcpEndpoint`s through `ToEndpoint`, which handles the IPv4-mapped case. It then calls `FindTcpSocketOwner` and compares the result with `::getuid()`. A foreign connection is aborted and `deleteLater`'d. By then Qt has built a `QTcpSocket`, registered it with the event loop and handed it over. The owner lookup goes through address tuples, which is a search across the machine's TCP tables.

I want the check to happen where the connection first appears, on the bare descriptor. I'll subclass `QTcpServer` and override `incomingConnection(qintptr)`. Inside it, `FindTcpPeerOwner(fd)` names the owner of the process at the other end. If that owner is missing or differs from `getuid()`, I `::close` the descriptor and return. Otherwise I wrap it in a `QTcpSocket` and call `addPendingConnection`. If `setSocketDescriptor` fails, I delete the socket and close the fd myself, because once I override the hook nothing else closes it.

This lets the peer-owner helper work from the descriptor alone. `ToEndpoint` and `PeerIsSameUser` are then unused and go away, along with the per-socket check in `AcceptPending`. The rest of `AcceptPending` stays as it is: no-delay, discarding what peers send, and the list of connections.

There are edge cases. An owner that cannot be determined counts as a refusal. A socket in TIME_WAIT is reported by the kernel as uid 0, and the lookup must report no owner rather than let it pass as root; the lookup's header comment should say that TIME_WAIT has no owner. I probably need `<unistd.h>` for `close` and `getuid` if it isn't already included.

Tests for the lookup should pin down four things:
- The accepted descriptor of a loopback connection names this user.
- A listening socket gives no owner.
- A connection made by another user names that user.
- After the client closes first, its TIME_WAIT endpoint yields no owner.